A client that connects to the single-instance socket, sends part of a request and then goes quiet is never dropped. It keeps its connection open for the whole life of the running instance. Such stalled connections should be closed after a short wait, because a genuine later start always sends its whole request at once.

Today `SingleInstance::accept` takes each pending socket, deletes it on disconnect, and calls `read` whenever data arrives. A connection is dropped only when it goes past `kMaxRequestBytes` or `kMaxAddresses`, or when it finishes. It is probably also dropped on malformed input. A peer that sends a valid prefix such as "TESSALY-OPEN 2" with one address and then stops breaks no bound. Nothing ever closes it, so it holds its socket for the whole run.

I plan to give every accepted socket a one-shot timer of a few seconds, parented to the socket so it dies with it. When the timer fires, the socket is aborted if it is still connected and has nothing left to write. The write check is there so I don't cut off a socket that is still sending its "OK" answer. A socket that has already been answered and closed is simply no longer connected, so the timer does nothing to it. I prefer this over restarting the timer on every `readyRead`, because a slow trickle of bytes would then keep the connection alive forever.

The test should open a connection, send half a request and check that the connection reaches the unconnected state. It needs a timeout above the limit. It should also confirm that no open call is ever made.